The window class names its Qt object members inconsistently. Widgets and timers such as liveBox, seedBox and progressTimer have plain names, but the script watcher, the reload timer and the live timer carry a trailing underscore. The names should follow one pattern so readers can tell what kind of member they are looking at.

In the class, the trailing underscore seems to mark plain state such as scriptPath_, scriptWasCut_, progressPercent_, settings_ and run_. The Qt objects the window owns and wires up, like liveBox, zoomBox and progressTimer, have no underscore. scriptWatcher_, reloadTimer_ and liveTimer_ are objects of that second kind but are named like state, so the pattern breaks. I am dropping their underscores and leaving the true state members as they are. Renaming everything the other way would touch far more code and blur the one distinction the names carry.

Apart from seedBox and selectionBox getting a fixed width instead of a maximum width, this is purely a rename, so no other behaviour must change. Every use has to follow: the live timer's single-shot setup in layOutWorkbench, the reload timer's single-shot setup, the 150 ms interval and the connects in connectHandlers, setLiveMode and scheduleLiveRun, and watchScript and reloadScriptFromDisk. The build is the real check. I'll also grep for any leftover uses of the old names.